When choosing a font from the main frame fails to save to the settings file (NUV.INI), the failure goes unnoticed. It looks saved, but the font is lost on the next start. The analyst should get one clear message saying the settings were not saved. No font keys should then appear as written.

Today the font command (command 32769) takes the font from the chooser and writes the FONT keys, including lfHeight, into the ini. It probably ignores whether that write succeeded. The settings store and the settings sheet are being changed so that a failed write is reported and leaves nothing looking saved. The font command should do the same: check the result of the write and, on failure, show the same settings-not-saved prompt. It should use SettingsNotSavedMessage with the ini path rather than inventing its own wording. I keep a single prompt even though fifteen keys are written, so the analyst is not shown fifteen dialogs.

For the test I block the write the same way the other tests do. A directory takes the ini's ".tmp" name, which fails even when running as root. The chooser is stubbed to return DejaVu Sans. The test asserts exactly one prompt with that message and that FONT/lfHeight is absent afterwards. That second check shows the in-memory copy was not updated either.